The MIDI import and export code still decodes and encodes its big-endian numbers by hand. It keeps a private 32-bit helper, shifts tempo bytes inline, and walks chunks with raw offset arithmetic. The writer spells the whole file header out as a long byte array. The rest of the synth code reads and writes binary data through the shared core byte reader and writer, so this file should too. Bounds checks should live in one place. Behaviour must not change: files written must be byte-identical, and malformed input must be rejected with the same error messages.

Today `importMidi` does everything in one function. It checks that the buffer is at least 14 bytes, starts with "MThd", and has a header length from `be32(d + 4)` that is at least 6 and no larger than `bytes.size() - 8`. It then pulls format, track count and division straight out of bytes 8 to 13 and walks chunks with a `pos` index. Each chunk's length is checked against `bytes.size() - pos - 8` before the chunk is either handed to `readTrack` or skipped. Inside `readTrack`, the tempo meta event is assembled by shifting `d[pos]`, `d[pos + 1]` and `d[pos + 2]`. On the output side, `makeMidi` builds the tempo payload with shifts and lays out a 22-byte array for the MThd and MTrk headers, with the track length split by hand.

None of this is wrong, but every subtraction is a place where an off-by-one or an unsigned underflow could creep in. It duplicates what the shared reader and writer already do. I want the cursor to own the bounds. I'll split parsing into a `readHeader` that fills a small struct of format, tracks and division, and a `readTracks` loop, with `importMidi` calling the two in order. That keeps the top-level function about sorting and conversion, not byte offsets.

In `readHeader` I read the four magic bytes and the 32-bit length, then check `r.ok()`, the magic, `length < 6` and `length > r.remaining()`. After the length field, `remaining()` is exactly `size - 8`, so the old condition carries over. I record the end of the header chunk before reading the three 16-bit fields and seek there afterwards. That way a header longer than 6 bytes is skipped the same way the old `pos = 8 + length` did. The format and division checks and their messages stay the same.

In `readTracks`, each chunk reads a type, a length, then asks the reader for the body. A null body replaces the old explicit length comparison and produces the same "runs past the end of the file" message. Reading the body also advances the cursor, so skipping a non-MTrk chunk needs no separate step. The reader takes a signed 32-bit count, so I clamp the length with `std::min` against `INT32_MAX` instead of letting a huge value wrap negative. A clamped length still exceeds what is left in any buffer under 2 GiB, so it fails as before. One subtle point is the tempo event: a `ByteReader` over `length` bytes and `be24()` assumes a length of at least 3. The existing guard around that branch still needs a look to confirm it rejects shorter tempo events before we get there.

For writing, the tempo goes through `ByteWriter::be24` into a temporary buffer whose three bytes feed `meta`. The file header becomes a sequence of writer calls: the "MThd" magic, `be32(6)`, format, one track, 480 ticks per beat (0x01E0, as before), the "MTrk" magic, and the big-endian track length followed by the track bytes. The `be32` helper disappears.

Tests should pin down that `makeMidi` output is byte-for-byte what it was for a known event list and tempo. They should also check that a round trip through `importMidi` recovers the events and the tempo in microseconds. Malformed inputs need coverage too: short buffers, a bad magic, a header length under 6 or past the end, format 2, division 0, a truncated track and too few MTrk chunks. Each should fail with the unchanged message. Finally, a header chunk longer than 6 bytes and an interleaved unknown chunk should both be skipped correctly.